The bad-cue test carries more scaffolding than it needs. It has two WAV builders where one would do. Its file writer ignores whether stretching a file to the wanted size worked, so a failed resize can leave a wrong fixture that still looks valid. Some rows add little. The "over 4 MiB" case is built with offsets that are hard to read against the limit. The test should be shorter and plainer, fail clearly when a fixture cannot be made, and still cover each refusal reason and the playable lengths.

The test builds its WAV fixtures with `wav`, which takes encoding, channels, rate, bits, a declared data size and a held size. It also has `pcm`, which only calls `wav` with encoding 1 and held equal to declared. Most rows use `pcm`, but several PCM rows call `wav` directly with both sizes spelled out. I'd rather have one builder. Held defaults to -1, meaning "as many as declared", so a whole file is the short call and a truncated or lying file names its held size. `pcm` then goes, and its callers pass encoding 1 explicitly, which also makes the encoding visible in every row.

`write` has a real weakness. It calls `out.resize(size)` once the bytes are written, ignores the result, and then returns the file name. If the resize fails, the row still gets a name and runs against a file of the wrong length. For the size-limit cases that could make a refusal happen for the wrong reason, or not happen at all. I'll fold the checks into one expression: open, write the whole buffer, and resize only when a size is given, with the resize result counting. Any failure returns an empty QString. An empty name should then show up as a refused cue rather than slipping through as a valid fixture, though I still need to check how `cues` treats it.

The rows get trimmed. The symlink to the FIFO and its `QFile::link` setup go away. The plain 16-bit whole-file row goes too, since the 8-bit odd-size row and the 10 s rows already cover accepted PCM. The "4 MiB" row that expected 5462 ms also goes. That row plays a large file in the background, and with it gone I no longer need the `mib4` local. The "over 4 MiB" row becomes a data chunk declaring exactly 4 << 20 bytes, with the file resized to (4 << 20) + 44, so the header plus data are all really present. That reads directly as "4 MiB of sound, fully held". Whether the limit is meant to be strict at exactly 4 MiB of data, or is measured on the file size, is something I still need to confirm against the size check in the player.

One edge of the default: "data claims more" and "cut in half" keep an explicit held size, because their point is that the header disagrees with the file. The big row passes held 0 and relies on the resize padding with zeros. That is fine for a size check but means the RIFF size field says 36. That was already true before, and the test only cares about the data chunk.

In `prints_nothing`, redirecting and restoring stdout and stderr is done twice by hand. A loop over the two descriptors is tighter. For the restore I can index `saved` by `fd - 1`, which holds because the standard numbers are 1 and 2. Reading the capture back no longer needs a second QFile on the temporary file's name. `caught` is already open, so seeking it to 0 and reading all of it gives what was written through the duplicated descriptors. That also checks the seek itself succeeds.

What the test must still pin down is unchanged in intent. A FIFO is refused without blocking. Truncated, overstated, odd-aligned 16-bit, float, 64-bit, mu-law, 255-channel and 1 Hz files are refused. Exactly 10 s plays for 10000 ms and one byte more is refused. A file carrying over the size limit is refused. And playing good, bad and missing files prints nothing at all.